The computer's danger term, 盤評価_COM危険座標, walks the whole 12×12 board for every trial move in the search. That happens even when both sides' influence maps were only patched for the trial rather than rebuilt. Most of the board's danger is the same as in the position the search started from, so this full pass is wasted work on a hot path.

Trials whose maps were patched should reuse the base position's danger and weigh again only what the trial actually changed. Scores must stay identical to a full pass, including when the maps were rebuilt in between.

Today the danger function adds up four things over all 144 squares: empty squares the human reaches, computer pieces, human pieces near the computer king, and the fork count of the moved piece. The search already patches the MAN and COM influence maps from a base through 勢力差分_MAN and 勢力差分_COM. Even so, every call to 盤評価 after surveyBoth pays for that full walk. The per-square part depends only on the board and the maps around a square. So if I know which squares a patch wrote, plus the from and to squares, the rest of the sum can come from a base taken once per search position.

My plan has three parts. First, split the per-square weighing into a helper such as squareDanger, so that the base pass and the delta pass share it. Second, keep a base sum together with the computer king's square, since the human-piece term depends on that king's distance. Third, let the patch routines record the squares they touched in a trail. The delta then brings a pointer to the base, both trails, the survey counters at the time of the patch, and the from-square. Forks are cheap and depend on the moved piece, so they are probably still counted directly.

The hard part is staleness. A plain "was patched" flag is not enough, because another term may rebuild the maps for a different board between the patch and the danger call. For that reason the delta carries 勢力調査_MAN_回数 and 勢力調査_COM_回数, and the trail counts only while no rebuild came after it. surveyBoth has to drop a trail once the counter has moved on. It should also report whether both sides were patched, so that surveyAndScore falls back to the plain 盤評価 otherwise. The call with no delta remains the whole pass and serves as the reference. Other places that call 盤評価 or surveyBoth still need a look.

The test must show that the delta gives exactly the whole-pass sum over many real trials. I build crowded random positions from 8 seeds. Each square is filled at random, with camps split by row and kinds 1 to 37, and the kings are placed explicitly. I prepare the surveys and bases and try every move of the computer's pieces of kind below 38, leaving out the king, along the empty-board steps that 移動チェック accepts. For each move I patch both maps, or rebuild them and mark the trails unknown. On every fifth patched trial I rebuild the MAN map for a board with the target emptied and then put the piece back, which leaves the delta stale. The delta path must still agree, because the counter check catches the rebuild. I restore the board after each move and require more than 500 trials, so the comparison cannot pass vacuously.

Enumerating moves through emptyBoardSteps assumes those steps contain every legal destination. A companion test should pin that down in both directions: on an empty board the steps equal the move check's accepted destinations, in order, and on random boards no accepted destination lies outside them.